Every time the main window becomes active, the enabled reminders pop up again: the overdue-lease screen and the vehicle-inspection screen. Clerks switch windows all day, so they see the same reminders over and over. Each reminder screen should offer a "今日不再提醒" choice. Once a clerk ticks it on either screen, both reminders should stay quiet on that workstation for the rest of the day and come back the next day. The choice should be remembered per workstation, not per user or in the database.

Right now `Reminders::activate` checks the SRW and STW settings in the [WARN] section. When a check finds something, it builds `Tfrmoutlimit` or `Tfrmwarnyc` and runs it through `session_.modal().exec`. Nothing is remembered between activations, so every FormActivate shows the screens again. The workstation's settings file already holds the [WARN] switches, so the silence should live there too, as a SILENT key holding today's date in ISO form taken from `session_.clock()`. Going through the clock instead of the system date keeps it testable. Comparing against today's date means the silence lapses by itself the next day, with no cleanup step.

I'll add one helper that both screens use. It puts a checkbox at the foot of the given dialog, runs the dialog, and writes the date if the box is ticked. The two screens may use a box layout or a grid, so the helper handles both: it appends the checkbox to a box layout, or adds it on a new full-width row of a grid. The checkbox gets an object name so a test can find it. `activate` returns early if today is already silenced, and checks again between the two reminders, so ticking the box on the lease screen also suppresses the inspection screen right away. A read error in the INI counts as "not silenced". A write error is reported through `messages().error` and is not allowed to escape.

The test should cover these points. Ticking the box on `Tfrmoutlimit` means only that screen is shown. A second activation shows nothing. The stored date equals the fake clock's date. After the clock moves to a later day, both screens appear again. The test should also check the checkbox's text and that it is visible.